The game's timer pauses are bare millisecond numbers scattered across the engine, the screen specs, the dice try-out and the headless simulator, and some of them are copied in several places. They should be named once and shared. Then a pause can be understood and changed in one place, and the places that copy it cannot drift apart.

In this file, startOfTurn resets Timer1 to 2000 and clickNewGame sets it to 1 before enabling it. The same 2000 is also Timer1's interval in the Game constructor and in the board's timer spec. The simulator keeps its own copy of it (kClearing 2000) and folds it into kHandOver 2500, so one meaning lives as several literals that nothing ties together. I'm putting every pause in a single shared header with names that say what the pause is for, such as kNextTurnStarts and kNewMatchStarts. Keeping local constexprs per file would just move the duplication around. Here I include the header and swap both literals. The other users switch over too: the constructor, the board and try-out screen specs, the dice rolling and settling code, ComputerGame, DiceTryOut and MatchRunner.

The values must not change. A test should pin that the named constants keep their old values, 2000 for the next turn and 1 for the new match. It should also check that the simulator's waits still line up with the game's timers.